A sound is played by a detached background thread that waits for the player and may fall back to a beep. If the program exits while that thread is still running, it can still be reading the beep file and the set of already-logged messages while exit tears them down. Exit should wait for sound playback to finish, and a failure to start the thread should still be logged.

Today SystemPlayer starts the player and then creates a detached std::thread that calls PlayWithAnyPlayer. If that fails, the thread asks Beep().Path() for the beep file, logs through LogOnce, and tries the beep. Because the thread is detached, nothing at exit knows about it. Shutdown can destroy the beep object and the logged-once set while the thread still uses them. The only safeguard is the try/catch around thread creation, which logs a std::system_error, and that only covers a thread that never starts.

The project now has a shared worker helper in tool/workers.h. The other call sites switch to it: the opener reaper and the tray D-Bus loop use pos::WorkerLife::kProcess, since they touch nothing the exit destroys. This thread is different. It reads state that exit destroys, so I call pos::StartWorker("sound-player", …) with the default life, which the exit probably waits for. I need to confirm that default in the helper. StartWorker logs a failed start, so the local catch and the <thread> include can go. If there is no thread, the player still plays, just unwaited, and I note this in a comment. Exit may be held up for the length of a playback plus a beep fallback, which seems acceptable. A test should check that exit waits for a running sound worker before static teardown, and that a failed thread start is logged rather than thrown.